The test for the sample project kept with the sources only checks that the project opens with its twelve openings, each found by name. It does not check what any opening holds. A design could lose units, joins or glazing options on the way into or out of storage and the test would still pass. For each opening, the test should confirm that the stored design opens on the Workbench as it was built. That means the units in placement order with their types, subtypes and catalogue sizes, at least the expected number of joins, and obscure glass on the Bath only. Closing each unchanged design should also close cleanly.

Today the test TheKeptSampleOpensWithItsTwelveOpenings loads the kept sample and checks three things: the design count matches House(), the project name is kHouseName, and FindDesign returns a non-negative index for each opening name. That proves only that names survive. The House() table already records more for each opening: its parts with type, subtype and size code, and a join count. Nothing compares the stored designs against those parts, so a regression in how units or options are stored in the sample would go unnoticed.

I want a helper on the KeptSampleHouseTest fixture that opens each stored design with EditStoredDesign. It should walk View()->GetItemList(), collect the CUnit behind every CUnitItem in list order, and count CJoinItems. The unit count must equal opening.parts.size(). Each unit's type and subtype must match its part. Where the part gives a non-empty size, the unit should be a CStandardUnit with that size code. I check joins with "at least" rather than an exact match, because the table's join count is probably a floor, not a full tally. For glazing, the option choice for kGlazing must be kObscure exactly when the opening is "Bath". That catches both lost obscure glass and obscure glass that leaks into other openings. I compare the name as a std::string so it is not a pointer comparison.

After the checks I close the Workbench with IDC_WORKBENCH_CLOSE and pump. GetWorkbenchView() must then be null. That pins down that an unedited stored design closes without asking about changes, since a question would keep the view open. Every failure message carries the opening name, and the per-unit ones also carry the index, so a failure in a twelve-opening loop points straight at the offending design.

In the loop, the existing EXPECT_GE on FindDesign becomes an ASSERT, because opening a missing design would be meaningless. I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the run. Without that, a view left open would cascade into every later opening. The fixture's comment and the test's comment should say that the units, joins and options are now checked as well as the names.